A single check of the event list can run every due event back to back, however long that takes, so a burst of long scripts stalls playback. One check should stop starting events once a time ceiling passes. The ceiling should default to a script run's time limit and be settable by whoever embeds the event control.

Today the event control's header exposes ScriptLimits and SetScriptLimits for one script run, but nothing bounds a whole check. The list's TimerTimer runs every due event at once. The event list is gaining a CheckMilliseconds field, so the control needs a getter and a setter for it. I store the caller's choice as a std::optional<int> in FCheckMilliseconds rather than writing a number straight into the list. An unset value then keeps following the script's MaxMilliseconds. Passing none restores that link. SetScriptLimits has to reapply the stored optional so that a changed run limit carries through. The getter just reads back the list's effective value.

Tests should pin down a few things. With a 20 ms ceiling and 30 events due, a check stops early. The leftover events run at the next ticks, in order, each once. A default control reports the script limit, and a later SetScriptLimits moves the ceiling while it is unset.